Nothing in the database stops two tickets of the same service on the same day from getting the same number. If stations race, or a station misbehaves, duplicates can be stored silently. Ticket numbers should be unique per service and day, enforced by the schema itself, with a failed insert rather than a quiet duplicate.

Today createTables only builds a plain index, ix_ticket_queue, over servAuto, tickDate, call and tickNo, so nothing in the schema rejects a repeated tickNo for one service and day. I want a unique index on exactly servAuto, tickDate and tickNo. It sits behind an advisory lock on ticket numbering and catches anything that gets past that lock. Tickets of another service, or of the same service on another day, must still be allowed. Migration uses one advisory lock, schemaLockKey, passed as a single number. A second lock for ticket numbers would share that key space. So I am changing the dialect's advisoryLock to take two numbers, a kind and a key (pg_advisory_xact_lock(?, ?) on Postgres), with a LockKind enum. migrate then passes LockKind::Schema with key 0, and the old constant goes away. The numbering lock itself probably still needs wiring where tickets are issued.

Existing test helpers that insert several tickets with tickNo fixed at 1 would now break, so the dialect test's insertTicket needs a running counter. A schema test should pin down the rule. The same number is accepted for another service and for another day, and a true duplicate throws DbError. Existing databases also need a look, since this is only in createTables here. They would probably need a migration, and any duplicates already stored would make that index creation fail.